Users on Linux who type Chinese through an input method such as ibus or fcitx5 need to filter the goods stock window by goods name. Composing pinyin and picking characters should put exactly those characters in the name filter, and pressing Return should filter the grid. We want this guaranteed and protected against regressions, because most names in the stock data are Chinese.

The goods stock window filters by the Edt_GoodsName line edit, and the existing screen tests drive it with plain key clicks and setText. That never exercises the input method path. If the widget has input method support turned off, or an event filter or validator treats preedit text as typed text, a Chinese user either cannot enter a name at all or ends up with pinyin letters in the filter. I still need to look at how the window builds and wires that edit, and fix whatever is there, before adding the check.

The test should simulate what ibus or fcitx5 actually delivers instead of calling setText. First I assert that Qt::WA_InputMethodEnabled is set. Then I send a QInputMethodEvent carrying the preedit "luosi" and check the text stays empty while composing. Next I send a second event whose commit string is "螺丝" and expect exactly that text. Finally I press Return and check that the grid holds only goods id 1. That last step proves the committed text drives the filter the same way typed text does, which probably depends on the fixture data having one goods item whose name matches 螺丝.